The game-window test carries its own private code for clicking a dialog item: it works out the item's centre on screen and posts a left button down and up. Other tests need to click dialog items the same way the player does. The click should be shared, not copied from test to test.

Today this test file has a `post` helper and a `click` that finds the item with `dialog.item(id)` and asserts it is there. It then takes the dialog's client rectangle from `WindowManager::instance().clientOnScreen`, adds the centre of the item's box, and posts ButtonDown and ButtonUp to the SDL platform `os`. None of that depends on this test. Other tests will probably want to click a dialog item as well, for example the load/save dialog's list. So I am moving the click into the shared header beside `WatchedPlatform`. There it becomes `clickItem`, which takes any `platform::Platform` and makes the same two posts.

The shared helper cannot use gtest asserts, so it simply returns when the item is missing. The local `click` keeps `ASSERT_NE(dialog.item(id), nullptr)` and then calls `clickItem(*os, dialog, id)`. That way a missing item still fails this test loudly and does not pass silently. The header now needs the dialog and window-manager includes. Existing tests that click should behave exactly as before, because the coordinates and the event order are unchanged.